At the largest canvas size, 4096 x 4096, nothing checks that the render memory limit counts each layer by the part of the canvas it actually keeps rather than the whole canvas. Forty shadows that fill the canvas should be refused before anything is drawn, with the usual "would need about … MiB" message. Forty small faces should still build, each keeping only its own small box. The comments on the memory budget and on scene building still describe canvas-sized layers and a 2048 x 2048 case, and they should describe what happens now.

Today the scene builder works out each layer's kept box with a helper that is private to its source file, LayerBox. The box is the face window grown by the blur's reach and clipped to the canvas. Both LayerBuilder::Build and Footprints use it, so the memory estimate and the built layers already agree. But the rule that everything outside the box stays transparent is only stated in that private comment. The header still says "one canvas-sized layer per template layer", and the budget comment still promises a 2048 x 2048 scene of 80 layers. I want to make the box calculation a documented public function next to the other scene helpers, taking a TFaceQuad. It should state the real guarantee: outside the box, the layer drawn on the whole canvas and blurred there would be all zero bytes, and inside it the pixels are the same. Both call sites switch to it unchanged in behaviour. I'd rather do that than copy the arithmetic into tests, because the tests and the builder would then drift apart.

The test in this file needs to pin both sides of the limit at 4096 x 4096. A canvas there is 64 MiB. Forty canvas-filling shadows peak at the base, the forty layers and one layer's working pictures, which is 44 canvases or 2816 MiB. That is over the 2048 MiB budget, so I check the exact message text and that no layer was appended. Then forty "normal" faces of 2 x 2 template units on a 64-unit template must build, giving 40 layers. The first layer's bitmap should stay under 200 pixels wide. That is 128 pixels plus an anti-aliased rim, not 4096, which shows layers really keep only their box.

While here, I'll join the wrapped EXPECT_NE line in HugeDiscsFailBeforeDrawingWithoutOverflow onto one line. It is only formatting.